Two problems show up when the session file is edited by hand or given an unusual name. If the recent-files list names the same file twice, adding or removing that file clears only one record. A stale duplicate then survives, still holding its stored data. A record with no file name shows up in the list as an empty entry. Separately, a session file whose name has a space, a quote, a "<", or no base name at all saves a root that does not read back. The recent list should handle hand-edited records cleanly, and any session file name should save and load.

Right now TRecentFiles::Add frees whatever single record FindFile returns and then puts a fresh one at the front. Remove does the same with one record. That works only while the list holds at most one record per file. A hand-edited list breaks that assumption. After Add("/a.prm"), an older "/a.prm" record with a SheetData child is still there. After Remove, the file still appears as recent even though it is open. FileNames also passes through any File knot, so a bare File element with no FileName shows up as an empty string.

The fix is to free in a loop until FindFile returns nothing. I'll put that in a private helper that reports whether anything was freed. Add calls it, and Remove uses it to decide whether to fire ReopenChanged, so Remove fires OnReopenChange only when something actually left the list. I don't want to change FindFile to return a list. One loop keeps the existing lookup, including its SameFileName matching, in one place. FileNames will skip a record whose stored name is empty. The header comments need to say that several records may go and that nameless ones are not listed.

For the session file, Save sets the root name to ExtractFileBaseName(FileName). A name like "my session" or the empty base name of ".session" is not a valid knot name, so the saved file does not load back. I'll map each character that TKnot::IsValidName rejects to "_", and map an empty name to "_". Checking one character at a time keeps the rule tied to the knot's own validation rather than a second list of characters. Load does not care what the root is called, so the stored contents survive.

The tests should load a hand-written list: "/a.prm" twice, with one copy carrying data, plus a nameless record and "/b.prm". FileNames should give "/a.prm", "/a.prm", "/b.prm". After Add, the returned record should have no children and only one "/a.prm" should remain. After reloading, Remove should leave just "/b.prm". For the session file, each of "my session.session", ".session" and "a<b=\"c.session" should save and reload with the expected root name, and a stored Form/Left value should survive.